The board commands and the output handling go wrong in several ways. A --trace or --vcd file can land on the settings file, on the script being run, on another output, or on standard output or standard error under another name, and overwrite it. With --json, "-" can mix text into the JSON. A settings file that exists but cannot be read is quietly treated as the defaults. A closed pipe becomes a generic write error with exit code 1. Messages echo raw, unbounded input. diff usage errors do not exit 2. Empty values and mistyped commands get unhelpful answers. Each of these should fail early with one clear line.

Today openSession does almost no checking. It either returns the script's session or builds a new one from the board name and the settings path, which falls back to programSettingsPath(). The only file rule it enforces is that --trace and --vcd cannot both be "-". Nothing compares an output with the settings file, the script file, the other output or the standard streams, so a trace can overwrite the very settings it was started with. The settings file is handed on without being read first, so an unreadable file is not reported here. I want every file checked before the board is touched, because the point of bad input is "nothing written".

I'll put one checkFiles routine on NamedFile pairs, so every message can name both the option and the file. Files are compared by fileIdentity rather than by path text, because the same file can go by many names. A separate standardStream test catches /dev/stdout, /dev/fd/1, /proc/self/fd/1 and their stderr counterparts, and also a regular file that fd 1 or 2 is redirected to, found by matching st_dev and st_ino. For standard output the message points the user to "-". Last, checkReplaceable tells us whether the output can be written at all.

Scripts need care. Within a script, the script's own trace and vcd are written when the script ends, so a line's inputs must not be one of them. The script path, unless it is "-", and the script's settings file count as inputs. The script's jsonLines forces the JSON rule on. When a session already exists, only the line's inputs are checked; the script's outputs were checked before its first line. openSession gains inputs and json parameters with defaults, so existing callers still compile, though the commands that read files should probably pass them. That needs a look at each command.

Output failures get restructured. finishOutput used to flush at the end and print strerror with kBadInput. I'll split out a flushOutput that remembers the first errno and throws OutputFailed, so a command can stop at the first failed write. reportOutputFailure maps EPIPE to kBrokenPipe (141, as a shell shows SIGPIPE), prints only once, and appends g_savedNote when the command's real work is already done. runCommand catches OutputFailed too. It also reports through a helper that escapes the text and cuts it at 1000 characters, so echoed input cannot wreck the terminal line. Messages switch to quotedText and quotedPath for the same reason. troubleCode turns a usage or bad-input error into kDiffTrouble when diff was the parsed subcommand.

Smaller fixes go alongside. parseInteger now reads a sign, so "-5" is refused as out of range instead of as "not an integer". refuseEmptyValues attaches a non-empty validator to every option that takes a value, recursively over subcommands, and addCommands calls it. unknownCommand suggests the closest command name within two edits, using a rolling-row edit distance, and returns nothing when the word is a real command.

Tests should cover these cases. A --trace naming the settings file, the script, /dev/stdout, /dev/fd/2, or a file stdout is redirected to must each be refused. --trace and --vcd on the same file through two names must be refused. "-" under --json must be refused. An unreadable existing settings file must be an error while a missing one is fine. Writing to a closed pipe must exit 141 with one message. diff with a bad option must exit 2. A negative --port or --level must get a range message, an empty value must be refused, and "stauts" should suggest "status" if that command exists.